The main window still reaches into the picture strip by looking up its child widgets through object-name strings ("imgPropertyListItem", "hScrollPropertImages", "frmSelectPropertyImage"). The strip is now its own component, and these string lookups make the window depend on its private widget names. Clearing the strip, resetting its scroll, and copying the first slot's picture to the upper-left corner should go through the strip itself, with behaviour unchanged.

Right now clearPictureStripImages walks findChildren for every QLabel named imgPropertyListItem, clears each one, then looks up the QScrollBar named hScrollPropertImages and hides it. resetPictureStripScroll finds that same bar by name and sets it to 0. showCornerFromFirstStripSlot fetches slot 1's frame and image through control() by name and returns false if either is missing or the frame is hidden. All three depend on the strip's internal object names, including the misspelled scroll-bar name. Since the window already holds m_pictureStrip, I want the strip to do the clearing and the scroll reset itself, and to hand out its slot frame and slot image by index. I prefer that over tightening the name lookups, because the names would stay a hidden contract between two files. It also fits the other refactors, where the window's cells move into a ControlTable and the views into their own classes.

One edge case: the old corner code guarded against missing widgets with null checks. The new code calls slotFrame(1) and slotImage(1) directly, so the strip has to always build slot 1, and m_pictureStrip has to exist before any caller runs. buildPictureStrip probably ensures this, but I should confirm it. This file needs the real PictureStrip include, and the header a plain forward declaration instead of the inline forward class. A test should check three things: after clearing, every slot image is empty and the scroll bar is hidden; after a reset, the scroll value is zero; and the corner copies slot 1's pixmap only when slot 1 is visible.